The simulator can now run a farm of many terminals, but the operator command language only speaks to a single terminal. An operator needs to address one terminal or all of them: freeze, thaw, drop or restart terminals (restart taking a duration such as "2s"), ask for the farm's status, and start generated traffic at a given rate on serial port 1 or 2 or as key presses. They also need to pass an ordinary terminal command to one terminal by index. Malformed lines must be rejected with a message rather than half-applied, because a wrong fault sent to the wrong terminal spoils a test run.

Today the test file covers only the single-terminal script language from script.hpp, with a table of bad lines ("wait soon", "serial 3 \"x\"", "jump 3" and so on) that must fail. The other pieces already treat a farm as a set of terminals, each on its own port and each followed on its own in the live view. The missing piece is an operator language that can name a terminal and express farm-level actions. I plan a separate farm_script.hpp with parse_farm_command, which fills a FarmCommand and an error string, rather than adding farm verbs to the single-terminal grammar. Freeze, drop and traffic mean nothing to a lone simulator.

The shape I want is this. An optional "on N" or "on all" prefix sets target, and an empty target means every terminal. Then comes a verb: Freeze, Thaw, Drop, Restart with a duration, "farm status" as Status, or Traffic with a rate and a port. Anything else after "on N" is handed to the existing terminal parser and becomes the Terminal kind. Delegating that way keeps one grammar for terminal commands instead of two that drift apart. It also means "on 1 bogus" fails for the same reason a bare "bogus" would. For traffic, port 1 is the default, "serial 2" picks port 2, and "keys" maps to port 0.

The edge cases are mostly about rejecting things. A bare "on" or "on 3" with no command must fail, and so must a non-numeric index like "on x freeze". "traffic" needs a rate. The rate must be a finite non-negative number, so "-1" and "nan" are refused, and "serial 3" is refused as it is for terminals. Trailing junk such as "freeze now" fails, and so does a duration that does not parse, as in "restart soon". Every rejection must leave a non-empty error so the operator sees why.

The test should be one table that checks each line for success, then kind, target (with value_or to a sentinel standing for all), rate and traffic_port. Failing lines should assert that the error is non-empty. It should also check separately that "restart 2s" yields a duration of 2s. The farm's run loop will still need its own look to see that these commands are dispatched to the right terminals.